Reading a spreadsheet part holds each XML token whole until it ends. One huge cell text, even well inside the part's overall byte bound, can therefore cost gigabytes of memory. Any single text or tag longer than a sane size should be refused with a clear "too large" error instead. Comments, CDATA sections, document types and processing instructions, which spreadsheets never write, should be refused as damage.

Today `XmlPart::next` inflates the part in 64 KiB chunks and counts `read_` against `most_`. It then hands each chunk to the XML reader, which buffers a token until the token closes. The overall bound limits the total, but nothing limits one token. A single text of hundreds of megabytes passes the byte check and gets held, and probably copied, by the reader. Checking the reader's output afterwards is too late, because the memory is already spent. So I scan the raw bytes before `addData`. I track whether the last byte was "<", how many "<" have appeared, and how many bytes have passed since the last one. If that count exceeds 1 MiB, I fail with "bytes in one text or tag", which is far above any cell text the catalogue can hold.

This only measures tokens if every token lies between two "<". Comments, CDATA and processing instructions may contain "<", so I refuse "<!" anywhere. I also refuse "<?" except on the first tag, so the XML declaration still passes. The state lives in members, so a "<" at the end of one chunk and a "!" at the start of the next are still caught. A document type now fails here before the reader sees it, so that test's expected message changes. A new test should feed a 3 MB inline string and expect the 1048576-byte message.